A loss scenario can name B→A items such as "B3:1", and only the blocking protocol sends B→A. The protocols window already warns when none of the chosen protocols would use those items. The command-line tools accept them silently, so a run or series can quietly ignore part of the scenario. Both command lines should refuse such a scenario, naming the first unused item and telling the user to choose the blocking protocol or drop the item.

Today the check lives only in ProtocolsWindow::unusedLosses. It skips everything if any chosen protocol passes LaneSetup::duplex, which compares against ProtocolRegistry::standard(). Otherwise it walks the parsed items and collects the BtoA ones. The protocols command line checks the scenario only with refusal(N). The series checkLosses only uses problem() with the smallest N. So the "which protocol sends both ways" rule sits in GUI code, and nothing that runs without the GUI applies it.

I plan to move the rule down into the library. ProtocolRegistry::sendsBothWays holds the identity test, and LaneSetup::duplex delegates to it. LossScenario::unusedBy takes a span of protocols and returns the unused B→A items. LossScenario::unusedProblem turns the first of them into a LossProblem of a new kind, UnusedWay, so each front end words it in its own language. That means English in LossProblem::english, Russian in LossProblemText. The window keeps its own note but builds it from unusedBy. The protocols command line and checkLosses refuse with unusedProblem. checkLosses tries the range problem first, so a block beyond the run still wins. I rejected copying the any_of loop into each caller: it would leave three copies of one rule.

The test should pin these cases down:
- Only non-duplex protocols (go-back-n with selective-repeat) list every B→A item, in order.
- Including blocking lists none.
- A blocking-only set lists none.
- A scenario with no B→A items lists none even without blocking.
- When there is a problem, its kind is UnusedWay and its English names only the first item, «B3:1», with the exact advice text.